The rename-in-place tests carry setup and bookkeeping that the shared work-folder test fixture should own. Each fixture points the config location at its temporary folder and tears it down by hand, the fake view records caret moves that nothing checks, and the case-only rename is a separate test with its own folder. The save and hostile-input tests also repeat their own helpers for creating files, reading the log and running outside tools. I want these tests to rely on the common fixtures and helpers, drop what nothing checks, and still show that a recording can change only the case of its name.

Today the rename fixture derives from WorkFolderTest but includes it through the older SaveRenameFixtures header. In SetUp it sets XDG_CONFIG_HOME to a config directory under its temporary folder. Its own TearDown clears m_list, unsets that variable, and then calls WorkFolderTest::TearDown. Every fixture that needs an isolated config repeats this, and the order matters each time. I want the include to point at WorkFolderTest directly and to drop both the environment handling and the TearDown override, so the base fixture owns that state. Before I rely on it, I still need to check that WorkFolderTest really isolates the config location and cleans it up. I also need to confirm that dropping the explicit m_list.Clear() is harmless. The list probably keeps the index open until the fixture is destroyed, so I must check that nothing in the base TearDown depends on the index being closed first.

The fake view's MoveCaretToEnd pushes each field into m_caretMovedTo, but no assertion reads that vector. I want the override to accept the field and do nothing, and the member to go away. The interface still requires the override, so it stays with an unnamed parameter. The other recorders, m_focused, m_saveEnabled and m_rowsRewritten, are checked by tests, so they stay.

CaseOfItsOwnNameMayChange is a separate test with its own setup. It renames "Call 1" to "CALL 1", expects no prompt, and expects the folder to hold CALL 1.mp3, Call 2.mp3 and Index.txt. I want to fold it into the end of NewNameReachesFileTagIndexAndFields instead. That gives a stronger check: by then "Call 2" is already "Supplier", so the case-only rename runs against a list that has just been changed. It must still raise no prompt. The reloaded names and notes must then be CALL 1 with "first call" and Supplier with "second call". The folder listing must be exactly CALL 1.mp3, Index.txt and Supplier.mp3, in sorted order. This confirms that the case-insensitive duplicate check does not treat the recording's own old name as a conflict. It also confirms that no stale "Call 1.mp3" remains beside the renamed file. The earlier assertions in that test, on the audio, the TIT2 tag and the disabled save button, stay as they are, before the new steps.

In RenameFile.NeverLeavesTheFolderOrReplaces, the empty a.mp3 is made by opening a QFile, asserting the open, and closing it. A shared testing::WriteBytes call with an empty payload does the same in one asserted line, so I use it. The rest of that test stays unchanged: the "x" subdirectory, and the BadPath results for a path with a slash and for an empty name.

The same header switch affects the save-confirm tests. They read the log through a LogText helper that probably lived in the old fixture, so they move to test::ReadLog. The hostile-input tests have their own Python() and Run() helpers. Those move to shared test::ToolOutput and test::RunTool from the support sound-files header. RunTool's result gets asserted, which replaces the EXPECT on exit code inside the old Run. The two ReadRecord asserts there can merge into a single condition.

What the tests must pin down stays the same. A rename reaches the file, the tag, the index and the fields. Refusals keep the old name. A case-only rename succeeds without a prompt and leaves exactly one correctly cased file. The rename helper never leaves the folder and never replaces an existing file.